Importing a course archive is slow on large courses. Merging the archive's toc and units into the data folder copies every unit's content, which can mean thousands of sentences, several times over. The imported objects are no longer needed once they are merged, so the merge should reuse them rather than duplicate them. The merged result and the added/updated counts must stay exactly as they are.

Right now `merge_content` takes `base` and `imported` by const reference. `merged.put` therefore gets a copy of every value, first from the starting object and then from the archive. `stage_content_merge` also takes `imported` by const reference and passes `*start` along, so those copies happen even though neither the caller nor `stage_content_merge` uses the objects again. I will take both parameters by value and iterate `items()` by non-const reference so each value can be moved into `merged.put`. Callers that are done with an object can then move it in. Keeping the const overloads alongside would only invite silent copies. The comparison has to stay ahead of the move: `content_equal(*present, value)` must run before `value` is moved, or `updated` would be miscounted.

The callers have to change too. `CopyPhase::toc()` and `units()` must return mutable optionals so `stage_contents` can move out of them. After that, those optionals hold moved-from Json and nothing should read them again, which still needs a look. The header declarations need the same by-value signatures. Tests should pin down that the counts and merged content match the old behaviour, including when two spellings of one unit collide.